The syslog "Send test message" button tests the wrong thing. It appears to use the saved receivers rather than what the administrator has typed on the page. It reports one overall result, even when one receiver works and another does not. Unsaved edits also do not come back on the page.

The button should send a test message to each receiver in the submitted form, saved or not, and save nothing. It should report, for each host and port, whether the message was sent or nothing was listening. It should return the form as entered and write any failure to the server log.

Today the syslog test page is called with no request, and `TestSyslogConfig(nullptr)` succeeds whenever the saved settings point at the listening socket. So the button probably works only from saved configuration. An administrator checking a new receiver has to save it first, which defeats the purpose of a test. The single summary line also cannot tell a receiver that took the datagram from one where nothing listens, and that is the one thing a test button should reveal. The SNMP and e-mail test pages are moving the same way, so syslog should match them.

I'll build the receiver list from the request's `SyslogServerN`/`SyslogPortN` pairs and try each one. Each outcome gets its own phrase in `MessageDetails`, as "host:port: sent (this protocol gives no receipt)" or "host:port: connection failed: nothing listens on that port", joined with "; ". UDP gives no acknowledgement, so "sent" must not read as "delivered". A closed local port can still be detected, probably through a connected socket that reports the refusal. That is better than handing the message to the running notification channel and returning at once, which is probably what happens now. That path cannot report per-receiver results and depends on the channel's state. Any failure makes `MessageIsSuccess` false and goes into the server log as "The syslog test failed: …", so it stays visible after the page is gone.

Edge cases need care. With no request and no receivers the answer is "no receiver configured". A server value that is not an address, such as "not an address", must fail without touching the network. The page must still come back with that row filled in, so the user can correct it. The request's `version` must come back unchanged, and `serverSettings().syslog` must stay null: a test saves nothing. The existing test about `useOsEventLog` now passes its request instead of nullptr. Its success check should print `MessageDetails` when it fails, so a broken receiver is easy to diagnose.

The new test should use one receiver on the fixture's open port and one on an unused UDP port, and pin down the exact `MessageDetails` string. It should also check that `MessageIsSuccess` is false, that the form's rows (`SyslogLoop1SyslogPort`) and `version` come back, that nothing is saved, and that the listening side really gets a datagram of at least 1024 bytes. It should then cover the empty and the bad-address cases. Finally it should stop the server and the notification channels before reading the server log, probably so the log entry has been flushed.